While explicitly batched quads are pending, a quad the queue draws at once can land before a window clear that is still waiting, and that clear then wipes it. The queue's clear also depends on its caller having flushed first. Clearing the window and drawing should always come out in the order they were asked for.

Today KDrawQueue::clearWindow expects an empty queue: the static wrapper flushes and then calls it. It issues glClear at once when _queueExplicit is set or g_nVCount is non-zero. Otherwise it defers the clear to the next flush, where copyRun may drop it if a copy covers every pixel. The gap is in queueQuad. During explicit batching a quad that cannot wait is drawn immediately, behind the batched ones. If a clear from before the batching is still deferred, the quad reaches the framebuffer first and the clear made later erases it. I want queueQuad to make any waiting clear, through makeClear, before that immediate draw.

I also want clearWindow to flush on its own, so the wrapper becomes a plain forward and no other caller can bypass the flush. After flushing, the g_nVCount test in clearWindow probably no longer matters, so only _queueExplicit should force the immediate glClear. The header comment has to say that whatever is queued is drawn first. In copyRun I'll note why dropping the clear is still right if the copy fails: the run is drawn instead, covering the same pixels. A test should put a deferred clear before explicit batching, draw an immediate quad, and check that the quad survives.